Tests that move into a temporary working folder put the original folder back only when they reach their last line. If a check fails partway, the rest of the suite runs from the wrong folder, which may already have been removed. Every such test should always restore the working folder, and they should all do it the same way.

In SensorListsBesideTheProgramWhenNotInTheWorkingFolder I save the folder with getcwd, chdir into dir_, and chdir back and free the buffer only at the very end. ASSERTs inside the loop, and the ASSERT on the re-entry chdir after TearDown/SetUp, return early on failure. That skips both the restore and the free. Later tests then start in dir_, which TearDown has probably cleared. The Settings and Protocol suites have the same pattern with getcwd or fs::current_path. The link tests already carry an RAII ScopedCwd that restores in its destructor and ignores errors there. I'll move it into support_testing so every suite uses one helper, and drop the linktest copy and point the using-declaration in the log test at the new one.

Inside the loop I still need to re-enter dir_ after SetUp. I'll call std::filesystem::current_path(dir_), which throws on failure, and gtest reports that as a failed test. The guard still holds the folder from before the test, so its destructor restores that folder whatever happens in the loop. unistd.h is then no longer needed here. The test's expectations stay as they are: lists beside the program are found, and a list in the working folder comes first.